The Xlib helper used by the benchmarks and tests still names its members in the m_ style (m_display, m_root), while other classes are moving to the F-prefixed field style (FDisplay, FMsbFirst, FRed and so on). The mix makes the code read inconsistently and lets the old style spread into new code. The Xlib client should follow the same member naming as the rest of the project. Its behaviour must not change: it opens the display, reads root-window pixels, queries and warps the pointer, and closes the display exactly as it does now.

XlibClient keeps two members, the Display pointer and the root window id. The constructor opens the default display and fetches the root window only when the display is non-null. The destructor closes the display under the same check. imagePixel, imageBlock, pointer and movePointer all pass both members straight to XGetImage, XQueryPointer and XWarpPointer, and movePointer passes the display alone to XSync. The only issue is the names. They use the m_ prefix, and the project convention I am moving to is an F prefix, which I am applying in the same pass to the XTest Input helper and to X11PixelFormat.

This is a pure rename, so I keep every call, argument order and null check as it is. I rename m_display to FDisplay and m_root to FRoot in the header and in every use in this file. The header's default initialisers, nullptr and 0, stay. The header also has an inline connected() that reads the member, and it includes <cstdint> although nothing in it appears to use it. I would rather drop both than rename dead code. That only works if no caller uses connected(), so I need to search the tests and benchmarks for it before removing it. The imageBlock call is shorter with the new names, so I reflow it onto one line plus a continuation to fit the formatter's width.

No new behaviour needs a test. A clean build is the real check, because a missed rename or a leftover call to connected() fails to compile. After that, the existing pixel-read and pointer-move tests and benchmarks should run unchanged. I should still make sure the null-display path is untouched: with no X server, the constructor leaves FRoot at 0 and the destructor skips XCloseDisplay.